DiagnoseFormula and the parser disagree about where a run of signs is allowed. A formula like "100*(x[1]-x[0]^x[6]+--x[0])^2", which the parser accepts, probably gets a diagnosis anyway. Users would see an error message for a formula that actually works. The diagnosis should report no fault whenever the parser takes the text.

Today DiagnoseFormula only runs TDiagnoser over the text. Its rules for leading signs do not match ParseExpression's. The parser takes "--x[0]" after "+" but not after "*", and the diagnoser does not draw that line the same way. So a formula the parser accepts can still be given a fault. I could teach TDiagnoser the parser's exact sign rules, but that duplicates grammar and could drift again. Instead I'll make the parser the authority. DiagnoseFormula first calls ParseExpression with a scratch used array. If that gives a tree, I free it and return an empty fault. That means including the parser header.

The reverse gap also needs care. If the parser rejects the text but TDiagnoser finds nothing, as with "--" after "*", I still have to return a fault. If the text contains "--", I report MisplacedOperator at the second sign, since that is where an operand belongs. Otherwise I fall back to TextLeftOver at byte 0, quoting up to 20 characters. To build these through the same path as the diagnoser's own faults, TDiagnoser gets a public Fault wrapper around Fail. The Excerpt is then filled in as before. The test adds that formula to the no-fault list, so it pins both the None kind and the existing used-variable check.